There is no test model that shows how a model's translucent and multiplying surfaces come out over the scene drawn beneath it. We want a small sample model whose pixel colours can be worked out by hand, so that the model layer's compositing can be checked against exact values.

Today this header declares only MakeSampleCharacter and MakeDenseModel. Neither gives a simple flat surface with a known colour in a known place on screen. The character is lit and textured, and the column is dense and outlined, so a pixel from either can't be predicted by hand. I want a third sample: two unlit quads, 1.0 wide and 0.8 high, in the plane z = 0, centred at x = -0.7 and x = 0.7. Each is drawn with the identity matrix. The left quad is on layer 0 with blend mode 0. The right is on layer 1 with blend mode 2, which multiplies.

I'll expose the two colours as constants in 255ths (255/204/51 and 153/204/102). That way a test can compute the expected pixels instead of hard-coding them: the normal quad at alpha 0.5 should come out halfway to the ground colour, and the multiplying quad should give the ground times its colour. The test should also check a pixel between the quads and one above them, which must both stay the ground colour, and that the engine's alpha blend states are restored after the model pass. The new model needs building in the same source as the others and adding to the sample model file list.